When the ledger's database server freezes (every process stopped, so calls neither fail nor return), the station never says it is waiting for the ledger. It only notices after each call times out, and a SIGTERM is held up behind those calls. The station should say promptly that it waits for the ledger while a call hangs, just as it does when the server refuses calls. Operators can then see why boards are not starting.

Today note_health trusts health.answering, and that only turns false once a call has come back as Unreachable. A frozen server never ends a call, so the worker thread sits inside ledger_reserve or ledger_flush and the loop keeps seeing an answering ledger. My plan is for the worker to mark each call with a calling flag and a start time under the mutex. note_health then treats a call under way for CALL_SILENT_AFTER (2 s) as "no answer yet", with since set to the call's start. I take health by value so the override stays local. I could shorten the call time-outs instead, but slow and frozen servers would both still be cut only at the time-out, and nothing would be said in between.

Because since can now move between the call's start and the real failure time, I drop the rule that re-said the line whenever since changed. I always store ledger_since and say the line only on entering the wait, then every WAIT_SAID_EVERY. Station gets ledger_calling, and supervise wakes every CLOCK_TICK while a call is under way, so a hang is seen within about a second of the threshold. The test freezes postgres with SIGSTOP mid-run and expects "waiting for ledger" and "board waits for a number". A SIGTERM should end the station in under 4.5 s, with a's serial reported as not in the ledger and b never started.